A sensitivity that shifts salary growth or inflation can push a yearly rate to -1 or below, and the valuation still runs it as if nothing were wrong. A valuation should refuse such a sensitivity with an argument error whose message names the sensitivity, the rate and the year. The base figures and the sensitivities before it must be kept.

Today the scenario-set check rejects any yearly rate that is not finite or not above -1. It does this through a file-local isRate helper and an inline loop over TALVEK_YEARLY_RATES_SIZE. The loop reports "scenario N: the inflation/salary growth rate of year Y is not a number above -1". The sensitivity path in valueSensitivity has no such check. It builds ChangedAssumptions from the base plus the shift and projects with whatever comes out. A growth factor of 1 + rate at zero or below then drives every salary, ceiling and indexed pension after it to nonsense. Rather than copy the loop, I move the predicate into the shared header as isGrowthRate and the loop into checkYearlyRates, which takes a "whose" prefix. The scenario check builds "scenario N" as the prefix, and its annuity check switches to isGrowthRate.

In valueSensitivity, I run the check on changed->yearlyRates with the prefix "the changed basis" and return TALVEK_ERROR_ARGUMENT. This happens before any projection, so earlier results are untouched. The "sensitivity 2:" prefix probably comes from the caller, and I need to confirm that. A test gives a discount shift followed by a -1.01 salary-growth shift. It expects the argument error and that exact message for year 1, with sensitivity_count 1 and positive base benefits.